Several short functions in this module-initialization file are written on a single line, with the body squeezed between the braces. Examples are RuntimeThreadConstruct, LocaleGlobalConstruct, DriversEarly, AppRegisterFiles and ProgramModules. This does not match the multi-line style of the rest of the file, such as AppGlobalConstruct. Each of these bodies should sit on its own line so the file reads consistently and future diffs stay clean. Behavior must not change.

Right now the hook functions wired into kModules are one-liners. These are RuntimeThreadConstruct and RuntimeThreadDestruct, which call CreateEvaluator and DestroyEvaluator, along with LocaleGlobalConstruct, DriversEarly and FrameworkGlobalConstruct. AppRegisterFiles and ProgramModules are also one-liners. Longer functions in the same file, like AppGlobalConstruct and AppThreadDestruct, already put the body on its own line, so the file mixes two styles. Probably the formatter configuration allowed short functions on a single line before. Adding a statement to one of these hooks then reflows the whole line and makes the review noisy.

I only expand each braced body onto its own line. I keep every call, every comment and the kModules table exactly as they are. I could instead change the formatter setting and reformat the whole tree, but that touches many unrelated files. I might still adjust the config separately so the tool does not collapse these functions again, and that needs a look. Nothing here changes meaning, so no new test is needed. It is enough for the existing build and startup tests to pass, confirming that the module records still point at the same hooks and that ProgramModules returns the same span.